Results derived from a Module1 construction are cached by its revision counter. Two different records can reach the same count. A record replaced whole, for example by committing a trial or by assignment, can then wrongly match a cache built from another record and reuse stale results. Revisions should identify a construction uniquely across all records.

Today `revision` is a per-record counter. `clear`, `commit`, `begin_entry`, `answer_axis`, `abandon_entry` and `undo` each do `++m.revision`. Two independent Module1 values that start from the same count and are changed the same number of times end with equal revisions while holding different steps or operations. `commit` also moves a trial, which carries its own copied count, into `m` and then bumps it. The result can land on a number already seen for some other construction. Anything that keyed cached work on the revision alone would then accept stale data. Comparing whole constructions would fix this but defeats the point of a cheap stamp.

I'll route every change through a single `touch(Module1&)` that draws from one process-wide monotonic source. A static `std::atomic<std::uint64_t>` keeps it correct if records are touched from several threads. Each stamp is then unique: two distinct touches never share a value, whichever record they hit. I'll update the header comment to say the revision is a stamp, not a count. Every site that now increments directly has to switch to `touch`, and other files that bump `revision` still need a look. A test should build two records through identical sequences and check that their revisions differ. It should also check that a revision changes after each mutating call and after `commit`.